Joined spreads written as JPEG always carry an aspect-ratio-only JFIF density of 1:1, so any resolution the pages had is lost and other programs open the spread at some default DPI. That is wrong for print layouts and scans where the physical size matters. When a resolution is known for the spread, the JPEG should record it as dots per inch. When none is known, it should keep writing the 1:1 aspect ratio as it does today. This should match what the PNG and BMP writers do.

Today the JPEG encoder's Configure hard-codes the JFIF header fields: density_unit 0 and X_density and Y_density of 1. That means "square pixels, no physical unit". EncodeJpeg takes only the raster and the sink, so there is no path for a resolution to reach it. The spread-writing code is moving to a single encode signature, a function pointer taking the raster, the sink and a DotsPerInch, and calls it through a lambda. PNG and BMP are gaining the same parameter, so the JPEG encoder has to accept it too, or it no longer fits the format table.

I'll thread the DotsPerInch through EncodeJpeg into Run and then into Configure. DotsPerInch is used like an optional: it has a value_or and can be tested for truth. When it holds a value, density_unit becomes 1, which in JFIF means dots per inch, and both densities get the value. When it is empty I keep unit 0 with densities of 1, so files without a resolution come out as before. The JFIF density fields are 16-bit, so I clamp with std::min against kMaxDotsPerInch before casting to UINT16. I still need to check that this constant is defined and is no larger than 65535. Unlike PNG and BMP, JPEG needs no conversion to pixels per metre, because JFIF stores inches directly.

There are still some checks to make. The header for EncodeJpeg probably needs the Resolution include and a defaulted parameter, as the PNG header has. std::min needs <algorithm> in this file. A test should encode with no resolution and read back unit 0 with densities of 1. It should encode with, say, 300 and read back unit 1 with 300 on both axes. It should also pass a value above the 16-bit range and check that the stored density is the clamp value rather than a wrapped number.